The log writer keeps two copies of its counts of lines queued and lines written: plain members that it uses itself, and atomic mirrors that a signal handler reads. Every update has to touch both, and the two can drift apart. I want a single source of truth for each count, still readable from a signal handler, so that the counts cannot disagree.

Right now the enqueue path increments m_queued under m_mutex and then stores it into g_linesQueued. The writer thread adds its batch count to m_written after relocking and then stores that into g_linesWritten. Flush reads m_queued as its target and waits on m_idle until m_written reaches it or m_direct is set. The atomics only exist for the signal handler, and their comment calls them copies. Keeping both means each update is two steps, and a future edit that changes one without the other would quietly split the counts. The atomics are already lock-free (there is a static_assert on that), so I can drop m_queued and m_written and use g_linesQueued and g_linesWritten directly.

Each update still happens under m_mutex, and Flush reads both counts while holding that lock, so the condition-variable logic keeps its meaning. Notifications still come after the increment while the lock is held, so a waiter cannot miss one. Flush's done predicate loads g_linesWritten, while the direct path keeps the m_direct check. The comment on the globals should now say they are the counts themselves, changed under the lock and atomic so a handler can read them. I should probably also check that no other code reads the removed members. A test should queue lines, call Flush with a timeout, and check that it returns once the written count catches up to the queued count. It should also check that both globals match the number of lines logged.